When a run loses CPU time, the report names the busiest other processes that ran on the run's CPU or its core's siblings. It places each process by the CPU that /proc/[pid]/stat says it last ran on. Some kernels give no CPU in that line, and /proc may hide other users' processes. In both cases the heaviest culprit can simply be missing from the report, and nothing says so. Users should be told, per run, when some processes used CPU time but their CPU is unknown. Then an empty or short "busiest" list is not read as a clean machine.

Today `EvidenceReader::between` builds `busiestProcesses` by calling a private `busiestProcesses(before, after, cpus)`. That helper computes `processUseBetween` internally and filters the result through `processUseOnCpus` against the run's start and end CPUs plus the end CPU's siblings. A process whose stat line gives no CPU probably ends up with a negative `lastCpu`, so that filter drops it. The per-run usage list is then thrown away, so `between` has no way to notice that real CPU time was spent somewhere it could not place. Processes that /proc hides from a non-root user never appear at all.

I want a flag on `RunEvidence`, `processesOfUnknownCpu`. It is true when /proc hides other users' processes, or when some process with no known CPU used at least `LeastSecondsShown` of CPU. To do that I compute `processUseBetween` once in `between` and keep the vector. I pass it to a reshaped `busiestProcesses(used, cpus)` and scan it for `lastCpu < 0`. I could have had `busiestProcesses` return a pair or report through an out-parameter, but passing the usage in keeps the helper doing one thing and avoids computing the diff twice.

The hidden-process half is machine-wide and does not change between runs. So I decide it once in the constructor with `othersProcessesHidden(files, geteuid())` and keep it in a member `othersHidden`. That member must sit after `files` so that initialisation order works with `this->files`.

The threshold matters. A daemon that took a single tick in the interval should not raise the flag, and `LeastSecondsShown` is the same bar the process list already uses, so the two agree. A process with no CPU also stays out of `busiestProcesses`. I will not guess that it ran on the run's core.

Beyond the reader, a warning kind `unknown_process_cpu` has to exist. It counts only runs that lost CPU time, because a clean run needs nobody named. The schema's warning-code enum needs the new code; a schema test that compares that enum with `warningCodes()` will catch the case where it is missing. The machine check can grow a matching finding for the busiest process of unknown CPU. Meanwhile the formatter has rewrapped a few existing lines in this test file, with no change to behaviour.

The test should pin the cases down with a stat line cut after the 38th field, which mimics a kernel that gives no CPU. Cases:
- A second of user time with no CPU sets the flag and leaves `busiestProcesses` empty.
- A process that appears only after the run starts, with no earlier stat, still counts.
- One tick with no CPU does not set the flag.
- A process on another CPU that gives its CPU does not set it.
- A process on the run's own CPU does not set it.

For the "started during the run" case the before root needs some file under proc so the directory exists. A `proc/.keep` entry is enough. The test runs as whatever user runs it, so if /proc hides others for that user, the negative cases could flip. That probably depends on how `othersProcessesHidden` reads the fake root, which I should check.